The table of cases in the PropDump TagNames test is laid out unevenly: a few recent entries sit one per line or have stray padding, breaking the two-entries-per-line column layout used elsewhere in it. Tidy it so the table reads consistently and formatter runs produce no churn, without changing what is tested.

The cases table in TagNames lists tag/name pairs two per line, aligned in columns. The entries for NoAging and MarkForDownload each sit on their own line, and the HeaderStatus line pads its second entry further right than the column used above. This was probably a hand edit that never went through the formatter. The layout differs from the rest of the table, and the next automatic format pass would likely rewrite these lines as noise in an unrelated change.

My fix is to pair NoAging with MarkForDownload on one line and to pull the 0x12340003 entry back into the shared column. I am leaving the 0x8FFF0003 entry alone on its own line. The set of cases, their order and their expected strings must stay exactly the same, so the loop over cases checks the same things as before. No new assertion is needed. The only thing to confirm is that the test still compiles and passes unchanged.